Operations that can fail, such as starting a session, creating a table store, creating a window step or writing the recovery copy, report failure in a backwards way. They return an optional error string, so success reads as "false". Tests end up saying EXPECT_FALSE(UpdateRecoveryCopy(s)) to mean "it worked". I want these calls to read naturally, true meaning success and an error message available on failure, so the code and tests say what they mean. The recovery-copy tests should assert success directly.

Today Shell::Start, the fixture's Start, TableStore::Create, WindowCreationStep and UpdateRecoveryCopy all return std::optional<std::string>. An empty optional means everything went fine, and a filled one carries the message. Many callers therefore write "if (auto e = Start()) throw ..." or EXPECT_FALSE on a write that is meant to succeed. In the recovery tests this is most confusing: "EXPECT_FALSE(UpdateRecoveryCopy(s))" sits next to an existence check that asserts the copy was written. The cause is the return type, not the logic.

I am moving these functions to a Status type. It converts to true on success and exposes error() on failure, and a Failure(...) helper builds the failing case, as Shell::Start now does with StartupFailureMessage. Flipping the optional's meaning by convention would be the other route, but it would keep the ambiguity. Status makes the intent part of the type. The behaviour stays the same. Shell::WriteRecoveryCopy still shows its message only once per run, and still includes the file path and the error text.

In this test file, the fixture constructor becomes "if (auto started = Start(); !started) throw std::runtime_error(started.error())". Each UpdateRecoveryCopy assertion flips to EXPECT_TRUE, including the case where nothing is unsaved, which still counts as success and leaves no file. The existence checks stay as they are, so the tests still pin down that a copy appears while the calculation is unsaved and disappears once it is saved. The other fixtures, the GUI harness, the recovery child process and the benchmark all need the same flip, because any missed call site would silently invert its check.